When the sound server restarts while the narrator is quiet (PulseAudio or PipeWire, after an update or crash), the narrator's sound output does not notice that its connection has died. It still counts itself as open, so the next speech goes to a dead connection, fails partway and is thrown away. The child hears nothing, or loses the start of Merlin's reply. Before each speech, the narrator should find out whether its output still reaches the server and reconnect if it does not, so every speech is heard from its first word.

At present `PcAudioSink::open()` returns success whenever `m_device` is set and `m_failed` is false. A connection that died while nothing was playing passes that test. The break only shows when the worker writes the first samples. Then `m_failed` and `m_dropping` are set and the rest of that speech is discarded up to its drain. So the first speech after a server restart is lost by design. The state is also spread over four booleans (`m_playing`, `m_failed`, `m_dropping`, `m_stopping`), and it is hard to tell which combinations can happen.

My fix is to probe the connection in `open()` when the queue is empty, the state is open, and the device belongs to the game's thread. `audio_object_flush` fits as the probe. Nothing is queued, so asking the server to throw away our pending sound loses nothing. A dead connection reports an error at once, and a live one answers quickly. If the probe fails, `open()` falls through to `reopen()`. An alternative is to retry the failed write inside the worker. That would mean reopening from the worker thread while the game's thread might also touch the device, and that is exactly the sharing I want to avoid.

To make that ownership rule easy to state, I replace the booleans with one `State` (Closed, Open, Failed, Dropping) and a queue of `Item`s, each either samples or a drain. The worker keeps the item it is playing at the front of the queue until it has settled it. An empty queue then means the device and the state belong to the game's thread, and `open()` only needs `m_queue.empty()`. `hand()` always queues. With no device, the worker discards samples and ends a drain at once, so `finished` keeps its order with everything else. Stopping moves to `std::jthread` with a `stop_token`, which needs `condition_variable_any` so the wait can be interrupted. The destructor asks the worker to stop before it closes the device. `m_silence` begins with a reason, because nothing has opened yet.

A test should run a private sound server, play one speech, kill the server and start it again, then speak again. It should check that the sink's monitor hears the second speech from its start. It should do this for PulseAudio and for PipeWire wherever each is installed, since the two may report a dead client differently. The existing drain-while-failed path also needs a check that `finished` still arrives.